The Vtex editor can run on screen, but it is not usable there yet. The open and save dialogs offer every file rather than texture packs, so users have to hunt for their .mmp files. The menus have no way to learn which commands the application actually answers, including About. Snapshot runs only capture the two picture views and the list, so the rest of the window cannot be checked. What is wanted is dialogs that default to texture packs, the About command being recognised, and a snapshot of the whole window.

Right now CVtexApp sets only theVtexApp and the application name in its constructor. The framework's OnFileOpen and OnFileSaveAs are being changed to pass the application's m_fileFilter to CFileDialog, so I set it to kTexturePackFilter. That filter lists texture packs first and then all files. Setting it here keeps the filter text out of the framework, which stays generic.

The framework is also gaining a const IsCommandHandled, which covers the file commands, exit and the recent-file entries that exist. The menus probably use it to tell which commands are live. Vtex handles ID_APP_ABOUT itself in OnCommand, so I override IsCommandHandled to accept that ID and defer to CWinApp for everything else. The two methods have to stay in agreement. In InitInstance the main window is shown through the raw ShowWindow and UpdateWindow calls on its handle. I switch that to m_pMainWnd->ShowWindow. My guess is that the window object needs to know it is shown, because Run now checks IsShown() to decide whether to keep pumping the display until exit is requested. I drop UpdateWindow because AfxPumpMessages now calls PresentIfNeeded on the main window.

SaveSnapshots currently calls frame->Paint() and then saves the top view's surface. I replace that with Compose() followed by saving frame->Picture() as window.bmp, and I still save top.bmp, picked.bmp and bitmaps.txt. Every write has to be attempted even when an earlier one fails, so each result is combined as "&& saved" with the new call on the left, so it always runs. A test should check that all four files appear and that a failed write makes the function return false. It should also check that About counts as handled while an unknown command does not.